StateStore now writes its saves through a work queue that the caller supplies, so the state fuzz target has to provide one. Its saves must be written, in order, before the fuzz scratch files are removed, or each run leaves stray or half-written state behind.

Today the harness builds the store as StateStore(identity, scripts, receive), installs it, and pumps simconnect_host. StateStore now expects a queue to run its saves on. A serial queue keeps saves in the order they were issued, which matters because later saves overwrite earlier ones. The open question is lifetime. Locals are destroyed in reverse order, so I declare the queue just before the store. The store is then torn down first, probably queuing a last save as it goes, and the queue outlives it. If the queue were declared after the store, it would be destroyed while the store still held a reference to it. I also need to confirm that the queue's destructor finishes pending work rather than dropping it. The scratch files are probably removed by something set up earlier in the function, so it runs after both.

I'll note the ordering in a comment, since it is easy to break by moving lines. A sanitizer fuzz run should show no use-after-free during teardown and no save landing after the scratch directory is gone.